The options dialog's "start with the desktop" and file-type settings silently write nothing to the desktop's own folders when whoever builds the dialog forgets to supply the place those entries go. The key store still records the choice, so the options look saved, but no autostart or file-type entry appears. Supplying those entries should be mandatory, so that forgetting them cannot happen unnoticed.

Today SETTINGS holds a nullable DesktopEntries pointer set through setDesktopEntries after construction. applyFileType, SetAutorun and NOAUTORUN_Click guard every call with a null check. So a missing setter call means the registry side (registerFileType, RegSave, RegDelete, RegDeleteNames) still runs while the desktop side is skipped without any sign. MAIN gets the pointer from its services, where it also defaults to nullptr. The whole chain lets a root forget it.

I'll make the dialog take a DesktopEntries& in its constructor, placed after the key store, and store it as a reference member. The setter and the null checks then go away. I could keep the pointer and assert on it, but that only fails at run time. A reference turns the mistake into a compile error, which matches how OptionStore and KeyStore are already passed. Because the member is now a reference, it has to be initialized in the constructor's initializer list. MainWindowServices and ClassicServices also need the entries as a required reference, and their constructors and the composition root probably need updating too. MAIN passes services_.desktopEntries straight into the constructor. The existing tests need a real entries object, such as a recording one, for every SETTINGS they build. The file-type test should check that turning the option on and off both writes and removes the desktop entry.